Previews draw far more often than they need to. The control panel's little preview and the preview in the options dialog both draw at the monitor's refresh rate, just like the full-screen saver. A picture of about 152 × 112 hardly changes between frames at that pace, but each frame still costs roughly half of what a full-screen one does. The result is wasted CPU and GPU while someone is only browsing settings. Previews should be capped at a modest picture rate. The galaxy must keep stepping at the pace the Speed setting asks for, so the motion looks the same.

Today, when the panel's OpenGL context comes up, SglPanelGLInit sets the form's frame pace to ScrRefreshRate(). This is the same for every mode, so a preview in smSPMain or smSPConfig keeps to the monitor's rate. The galaxy's stepping is a separate matter. The timer fires at the Speed setting's interval, and TimerTimer steps the galaxy each time. The pace only decides which steps are also painted. That split is what I want to keep. Only the painting should slow down in a preview. If I lengthened the timer interval instead, previews would crawl at Fast speed and no longer show what the setting does.

So I'll have the form work out its picture rate from its mode. In a preview it uses 30, or the refresh rate if that is lower. Everywhere else it uses the refresh rate. SglPanelGLInit will take that value instead. The 30 goes in a named constant next to the driver constant, with the size argument from above as its reason. I'll make PictureRate() public and document it beside PicturePace() in the header, since tests will want to check it. The header comment on PicturePace() also needs rewording, because it currently promises the refresh rate.

The test for this needs a driven clock. The existing frame-rate test in the saver-form tests swaps in a clock, wraps OnGLPaint to count paints, and restores both by hand. A preview test would repeat all of that, so I'll pull it out into a shared test helper. The helper wraps a form, waits for the pace to be set, counts paints across ticks at a given spacing, and can wait without ticking. The old test then shrinks to a few calls and can also assert that a non-preview form keeps the monitor's rate.

The awkward case is the control panel's preview. PerformPreview with main set runs a message loop until the program ends. So the measuring has to happen from inside that loop. A thread timer that kills itself and runs a stored callback does this. The callback measures, then destroys the host window, and that should end the preview and post a quit. Afterwards I drain the WM_QUIT and reset Application's terminated flag so later tests aren't affected. The dialog case returns at once and just needs a message pump after the host goes.

With the speed on Fast (index 0), the test should show four things. The form's timer interval equals the galaxy's TimerInterval. A hundred 10 ms ticks give exactly 100 steps. They give about 30 pictures, within one either way. And gScrSaver is cleared once the host is gone, in both modes. Separately, the CPU benchmark's process sampling should probably ignore zombie savers and wait for a previous run to go away, so that the preview savings it measures aren't skewed by a leftover process.